The startup benchmark cannot show where the program's time goes before its list appears. There is no step-by-step timeline to compare with the bare reference page. Resumable downloads also need a way to empty an already-open file and write it again from the start. All of this must leave the shipped program's behaviour unchanged.

Today the platform header offers the start-up calls (initComAndControls, setDriveCFolder) but no way to say when a step of the start is reached, so the benchmark only sees the end result. I want a single hook: a function pointer that a test build installs, plus a mark call that passes a step name and an optional detail. With no recorder installed it does nothing, so the shipped program pays only a null check. A plain function pointer keeps the header free of std::function and of any timing code; the recorder decides how to timestamp. Marks go at entry, after platform init, around the list request, around each web view call and its answer, and at the matching points of the bare page. That way both timelines line up.

The download code needs to start a file over when a range request gets the whole file back. Closing and reopening would lose the handle and its share mode. So File gains truncateToStart. On Windows it uses SetFilePointerEx to the beginning and then SetEndOfFile. On POSIX it uses ftruncate to 0 and then lseek. Both return false for a closed file. A test should pin down that after truncating, a write lands at offset 0 and the file holds only the new bytes. It should also check that markStartup without a recorder is harmless.